Procedure calls against the embedded database cannot return OUTPUT parameters today. There is no way to declare a parameter as output, and a procedure written in C++ cannot hand a value back through one. Callers such as the intake survey save need this to get values back from a call, the way they do on SQL Server.

Today a ProcedureParameter carries a name, a type and an optional default, but nothing marks it as OUTPUT. A NativeProcedure receives its arguments as a const QVariantList, so the C++ body can read the values but cannot leave anything behind for the caller. I want two things. The first is an `output` flag on the parameter, so the connection can reject an output request for a parameter that was not declared OUTPUT, using error 8162 as SQL Server does. The second is to make the args list mutable, so whatever the procedure leaves in an output slot becomes that parameter's value.

Passing the list by reference is simpler than adding a separate out-list, and it keeps positions aligned with the declared parameters. The connection fills output slots with null, then converts what comes back using the declared type. A procedure file never writes into those slots, so its outputs read null. The native procedures registered elsewhere probably need their signatures updated. A test should confirm three things: a native procedure's written value comes back converted, passing too many arguments plus outputs raises error 8144, and an output on a non-OUTPUT parameter raises error 8162.